Our message boxes make it too easy to lose work. In the warning box, Enter presses OK, and its Cancel button is in English while the rest of the program is German. Closing a changed document only asks "close anyway?" and offers no way to save first. The save dialog never warns before it replaces an existing file. I want every box's default and Escape button to be the one that loses nothing, with German labels. Closing a changed document should offer Save, Discard and Cancel. Choosing an existing file to save should ask before replacing it and, on "Nein", show the save dialog again.

Today `confirm` builds a warning box with OK and Cancel and makes OK the default button. A stray Enter therefore confirms whatever the box warns about. The Cancel button also keeps Qt's own label, so it is probably shown in English. `saveFileName` is a pure virtual that the Qt service implements. It opens a `QFileDialog` with `DontConfirmOverwrite` set, and a comment says the program asks its own questions instead. That leaves any check for an existing file to each caller. `TMDIChild::WriteFile` does have a check behind `FFileFlag`, but it is an OK-style warning, and other callers still need a look.

In `confirm` I relabel Cancel to "Abbrechen" and make it both the default and the Escape button. I add two questions to the service. The first is `ask`, a Ja/Nein question whose default and Escape button is "Nein". The second is `askUnsavedChanges`, with Speichern, Verwerfen and Abbrechen. It returns a small enum, and Abbrechen is both the default and the result of Escape or any unexpected exit. `TMDIChild::closeEvent` then uses this question instead of `confirm`. A save that fails or is cancelled keeps the window open, which is why `WriteFile` has to return a bool.

For the overwrite question I have two options. The obvious one is to remove `DontConfirmOverwrite` and let Qt ask. I reject it for three reasons: that box is not in German, I do not control its default button, and a scripted service in the tests could never answer it. The other option is to have every caller check for an existing file, which scatters the same code everywhere. So I make `saveFileName` a non-virtual method on `DialogService` itself. It loops over a new protected pure virtual `chooseSaveFileName`, which is just the dialog, and calls `ask` when the chosen name exists according to `FileNameExists`. Both the real service and the scripted test service then go through the same question, and tests can answer it like any other box. I keep `DontConfirmOverwrite` and rewrite its comment so that the dialog does not ask twice.

The loop has a few cases. An empty name means the user cancelled, and I return it at once. A name that does not exist is returned without a question. When the user answers "Nein", I reopen the dialog with a copy of the request made before the loop. I set its directory to the chosen file's path and its file name to the rejected name, so the user lands where they were. I am assuming `prepare` applies `fileName`, so I need to check that. The question shows the name through `FileNameForDisplay`, like captions do. I need `QFileInfo`, `QPushButton` (for `button()->setText`) and the native file name header.

The header has to declare `ask`, `askUnsavedChanges`, the choice enum and the protected `chooseSaveFileName`. Every service implementation, including the scripted test dialogs, must rename its save override and implement the two new questions. Call sites of `saveFileName` keep their signature.

Tests should pin down several things. With a scripted service, choosing a new name asks nothing. Choosing an existing name asks once: "Ja" returns the name, "Nein" reopens the dialog with the previous directory and file name. Cancelling the dialog returns empty. For closing a changed document, Save writes the file and closes the window, a failed or cancelled save keeps it, Discard closes it, and Cancel keeps it open with its changes.